The screenshot set shows the terminal window only in its plain form. The terminal's View menu now has Time Stamps and Hex View options, so the set also needs a capture of the same window with both turned on. That way the documentation can show what they look like.

SaveTerminal opens the terminal window for the configuration frame and plays a short macro from a temporary folder, as if a user typed "PLAY DEMO". It counts a failure when something goes wrong and saves the window as terminal.png. Nothing captures the new View options. The view persists them in QSettings under the Terminal group, so a capture that leaves them on would change what the next session starts with. It would also change the other shots.

After the plain capture, I take the same output again with the two options on. The view already holds the output, and time stamps and hex view redraw it, so there is no need to replay the macro. I call view.SetTimeStamps(true) and view.SetHexView(true) directly, not through the menu actions. Then terminal->UpdateIdle() brings the checked menu items up to date, and I save terminal-hex.png. After that I switch both options off before closing, so the stored settings return to off. The time stamps vary from run to run, so that image is not reproducible byte for byte. A useful check is that both files appear and the failure count stays unchanged.